When a geo axis file writes a step value with a decimal comma, such as "0,5", it is read quietly as 1. The axis then draws wrong ticks, and nobody is told that the file is bad. A step that cannot be read should be treated as invalid, so the file is reported by name instead of being rendered wrongly.

Right now, in InitGeoAxes, each StepVal entry in the STEPS section goes through rtl::StrToFloatDef with a fallback of 1. So any text that does not parse, a decimal comma being the likely case, becomes a step of 1, and that looks perfectly valid. The Usable check after the loop rejects units or steps of zero or less, and the comment says such values would never advance the ticks. But a fallback of 1 always passes that check, so the broken file slips through. I don't want to add a second validation path. The simplest way is to turn a parse failure into 0 so it hits the existing rejection, and the code that names the file then reports it.

I'll parse with rtl::TryReadNumber, which reports success, and push 0 when it fails. I still need to confirm that TryReadNumber uses the "." format whatever the locale; if it does not, the fix depends on the machine it runs on. A missing key still defaults to "1", so that case does not change. The Koffs units still use ReadInteger with a default of 1, so the same problem probably applies there and needs a look. A test should load a file with StepVal0 set to "0,5" and check that the axis is not Usable and that the file is named, and that "0.5" still loads as 0.5.